The code that tells the software MIDI synthesizer where its instrument patches live is buried privately in the window/graphics code. The patches path constant, though, is declared in that class's header. This logic belongs with resource-path handling, so other parts of the program can announce the patches without depending on the window code.

Today the function that announces the patches sits in an anonymous namespace in the window code. It builds the index path with rutaRecurso(RUTA_PARCHES) and returns if the file does not exist. Otherwise it canonicalizes the path into a 1024-byte buffer and hands CCapaConfig::poner a "[sound] patches = …" snippet, so no allegro.cfg has to be written. Because it is private there, nothing else can call it. RUTA_PARCHES is defined in that file but declared extern in the window class's header, which is an odd home for a music resource path.

I'll move both into the resources file next to rutaRecurso. The declarations and their comments go in its header, and the old ones come out of the window header and source. That file now needs allegro.h for exists and canonicalize_filename, and it needs CCapaConfig.h. The window source no longer needs CCapaConfig.h. I still need to check that each caller of anunciarParches includes the resources header. The behaviour should stay the same: nothing happens when the index is missing, and the path is absolute when it is present. A test should check both cases.